SCPI error codes such as -350, -400, -109, -108, -113, -200, -224 and -241 are written as bare negative numbers in the error queue and in many other modules. A reader cannot tell what each number means, and the same code can drift between files. The codes should have readable shared names, defined once and used everywhere. What each code means and the behaviour of the error queue should stay the same.

In the error queue file, the numbers appear in four places. scpi_pushErrorQueue writes -350 into the current write slot when pendingCount reaches SCPI_ERROR_QUEUE_SLOTS, which marks a queue overflow. scpi_errorCode2Str returns -400 when snprintf fails or the text does not fit in size. In that case it also clears the buffer and zeroes the length. scpi_getAndClearWholeErrorQueue sets -400 when the first entry does not fit (n >= size) and when a later entry plus its comma does not fit (pos + 1 + n >= size). The same raw -400 also appears in the execute, tree-leaf, measurement and driver code. Other files use -350, -109 and -108 as well, so each value is repeated across the project.

I plan to put named constants in one foundation header and include it in each user, this file among them. I could add local constexpr aliases per file, the way kNoAnswer and kBadValue already work. But that still leaves the number defined in many places. One shared header means each value is written once. Where local aliases already exist, they can point at the shared names. None of the values change, so every comparison, bound and return path stays exactly as it is. Only the spelling changes.

I need the header to define kScpiQueueOverflow as -350 and kScpiQueryError as -400. The names used elsewhere need the right values too, for example kScpiMissingParameter as -109 and kScpiHardwareMissing as -241. Existing tests should still pass unchanged. A test should check that overflow leaves -350 in the slot, and that a too-small buffer makes scpi_errorCode2Str and scpi_getAndClearWholeErrorQueue return -400.